If a host restores the cache (LoadFromCache) while a sampling pass is walking a PDU's table, the pass's published record is wrong. Columns the walk read before the restore come out with the stale cached values, and only columns read afterwards are fresh. Every column a pass actually read from the PDU should be published with the value it read, no matter when the restore happened. Columns the pass never read should keep the restored values. A restore should still be published by its own cycle right away.

Today walk_step takes cycle_mutex_ around each ExamineResponse and writes every response straight into data_. When a LoadFromCache lands between two requests, it overwrites data_. That throws away what the walk already stored, such as col2 and col3 in the test. The later responses then go on top of the restored record, and the pass's RoundDone publishes that mix. So the values published depend on when the restore happened, and fresh readings lose to the cache.

My fix is to keep the values the walk reads apart from the record. They go into pass_values_, with a field set pass_fields_ that is reset at the start of each pass. Then do_sample takes cycle_mutex_ just before RoundDone and copies only the read fields into data_. Because RoundDone probably takes the same recursive lock, no restore can slip in between the copy and the publish. I thought about locking data_ for the whole walk, but that would hold the device lock while a request waits, and the header promises that LoadFromCache and InitSetting wait at most one cycle. A pass that ends early through an exception still reaches the copy and writes what it read. A pass stopped by destruction returns before the copy, as it did before. The header comment needs rewriting to describe the new rule.

The existing test has to change. It should still check that the restore's own cycle publishes the cached record. It should then check that col2 and col3, read before the restore, come out fresh and not cached. I also add col341, which the scripted agent never serves, to show that a column the pass did not read keeps its restored value.